The grid control's interface has grown awkward. Rows can be inserted and deleted, but columns cannot. Options that hardly anyone uses still add branches everywhere: a grid-wide "editable" switch, a switch for whether Tab moves between cells, and style flags for auto-sizing columns. Mouse state is spread across loose fields and mode lists that other code re-checks by hand. I want columns to be inserted and deleted just like rows, using InsertColumn and DeleteColumn. The unused options should go. Per-cell read-only should remain the way to protect cells, so the control is smaller and easier to change.

Today the control's private state holds a ten-value MouseMode enum, the cell and point where the left button went down, the last mouse point, the resize index, the tracking position and an auto-scroll QTimer. Other code reads the mode directly. keyPressEvent decides the mouse is busy by ruling out three modes, and MoveFocusTo decides the mouse is selecting by naming four others. Each new mode means finding every such list. I want one member that owns this state and answers the two questions itself, IsBusy and IsSelecting, so keyboard code stops spelling out mode lists.

Layout is written twice, once per direction: RowTop and ColumnLeft, RowAt and ColumnAt, VisibleRows and VisibleColumns, and the two divider tests ColumnDividerAt and RowDividerAt. They differ only in which scroll bar and which sizes they read. I will fold each pair into one function taking an axis: ScrollBar, StartOf, IndexAt, VisibleSpans and DividerAt. The Span struct then goes away from this class. Both it and the axis type probably come from the new mouse header, since the mouse code needs them too. PageRows becomes a walk over VisibleSpans(Axis::Row). Column insertion then costs almost nothing, because InsertColumn and DeleteColumn mirror the row pair on the model.

Changing counts or sizes must end any edit in progress first. Otherwise the in-place editor could be left over a cell that has moved or no longer exists. After that, the scroll bars and painting must follow. I do not want four insert and delete functions, plus the auto-size ones, each repeating that sequence. A small private template, Reshape, will run a change callable wrapped in those steps and pass its result back. The row and column operations then stay one-liners.

The editable flag gates cut, delete and paste in the clipboard code, and UpdateActionStates folds it into three actions. Per-cell read-only already covers the real need. Dropping the flag simplifies those paths, and paste still checks IsCellReadOnly on the focus cell. SetHandleTabKey goes as well, with its member. The keyboard code that reads that member still needs a look so Tab always moves between cells. The style argument to AutoSizeColumn goes too. A column with no visible row to measure must keep its width rather than collapse, and the model test should pin that: its one row, a header row, set to height 0, width 77, auto-sized, still 77. The editable steps in the clipboard actions test go, but the read-only cell check stays.

For painting, DrawCell took a CTextMeasures cache that looked up a measure per font. GetDefaultCell now takes no arguments, which probably means the grid has a single cell font. So one const CTextMeasure is enough, and the cache class and its lookup can be deleted. GetCell will return a const CGridCell pointer instead of a mutable base pointer. Callers then change cells only through the control's setters, which keep modification and repainting in step. I also drop the QTimer include, forward-declare QScrollBar, and rename the forward declaration to CTextMeasure.

Callers of SetEditable, SetHandleTabKey or the two-argument AutoSizeColumn will stop compiling, so I need to sweep the project for them. Tests should cover inserting and deleting a column while a cell is being edited, and a column divider drag compared against a row divider drag. They should also check that the keyboard still ignores typing while a mouse selection or resize is under way.